Calling a member through IDispatch translates its invoke kind into a dispatch flag with hand-written branches, although the two sets of constants line up one to one. I want this simplified with no change in behaviour, so the put and putref handling is easier to read and check.

Today Call::ThroughInvoke starts from DISPATCH_METHOD and overrides it for INVOKE_PROPERTYGET, INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF. In the put and putref case it also points the DISPPARAMS at the single named DISPID_PROPERTYPUT, but only when count is above zero. The INVOKE_ kinds are defined with the same bit values as the DISPATCH_ flags of the same names: INVOKE_FUNC matches DISPATCH_METHOD, and the others match one for one. So casting m_member.invkind to a WORD gives the same flag for every single kind. I could keep the branches or build a lookup table, but a cast with a short comment saying the values are shared is more direct. The named-argument setup then only needs to test the put and putref bits together with count > 0. One difference remains: an invkind outside the four kinds would now be passed through as-is instead of falling back to DISPATCH_METHOD. I should check where m_member comes from to be sure it always holds exactly one kind.

A test should confirm that each of the four kinds still reaches Invoke with the matching flag. It should also confirm that a put or putref with arguments passes exactly one named DISPID_PROPERTYPUT, and that a put with zero arguments passes none. In the sweep environment teardown I am also replacing the seven EXPECT_EQ(0, …) lines with a loop over the same counters. The checks stay the same, and PrintCounts already names each counter in its output.